Several screens build their full-screen table by hand. Each one creates a plain table view, makes the controller its data source and delegate, and adds the table to the view. The steps repeat across controllers and the frame math is copied from one to another. The setup should be shared so every list screen wires its table the same way and stays in step.

Right now AddressListViewController::creatUI makes a plain platform::TableView from tableFrame. It takes sharedThis<AddressListViewController>(), casts that to the data source and delegate interfaces, and calls view()->addSubview(tab). PostFeed does the same, and it also works out its own frame from the screen width and height minus a 64-point bar height. I am moving creation, wiring and adding into one helper, addScreenTable, that takes the controller and a frame. PostFeed gets its frame from screenTableFrame(creatTop()), and the address list keeps passing its own tableFrame. I still need to confirm that tableFrame gives the same result it did before.

The helper adds the table before the tag, bounces and footer are set, where the old code added it last. That should not matter for the table view, but it is worth a look. A test should check that the table ends up in the view, that the controller is its data source and delegate, that it uses the plain style, and that the tag is 1. The address list also has to include ui/ScreenTable.h.